Two benchmark programs each carry an identical copy of the helper that fills a folder with numbered JPEG copies of a base photo. The two copies can drift apart, so the test sets the benchmarks use could stop matching. There should be one shared definition that both benchmarks use.

In this benchmark, MakeSet creates the folder and loops count times. It builds names "IMG_" plus 1000+i with a ".jpg" suffix, copies base to each name only if that file does not already exist, and returns the paths. The thumbnail benchmark has the same function, line for line. MakePhoto differs between the two files (one takes a preview flag and writes metadata through exiv2), so it stays local. MakeSet is the same in both and can move into a shared benchfiles.h, which both files then include, next to benchtiming.h.

The shared version has to keep the current behaviour exactly. That means the same naming scheme, skipping existing files so repeated runs reuse copies, and creating the directories. Otherwise timings would no longer compare across runs. I still need to check whether the header is header-only or has a matching source file wired into the build, and whether it needs its filesystem and vector includes and the fs alias. There is no real test target. The check is that both benchmarks build and produce the same file sets as before.